"Rate It Now" in the rating prompt does not send people to the app's store page. It only fires the platform's generic review request, so the button does not do what it says. It should open the app's own store page, built from the configured "AppStoreID" value, and stop making the review request. Identifiers come from configuration and may hold stray spaces, slashes, query or fragment characters, non-ASCII digits, or the wrong type entirely. Whatever they hold must never change the shape of the link. Bad or missing values open nothing, and the identifier must not show up in the console.

Today, when the prompt is dismissed with `RateItNow`, `alertViewDidDismissWithButtonIndex` saves the after-choice count under the stored key and calls `StoreReview::requestReview()`. A comment justifies this by saying the platform has no store application. The other two choices also save the count and otherwise leave things alone. The result is that the button labelled "Rate It Now" never takes the user to a page where they can actually rate the app. The existing prompt test checks that `StoreReview::requestCount()` is 1.

I want the RateItNow branch to read the "AppStoreID" configuration value through `ConfigVars::varForKey` and hand a store-page URL to `URLOpener::openURL`. The count saving stays exactly as it is. The `StoreReview` include in the implementation can go, because nothing there calls it anymore. If no usable URL comes out of the identifier, I log one debug line on `lcLegacy` that says only that there is no usable store identifier, without the value, and open nothing.

The obvious shortcut is to concatenate a link string with the identifier and let QUrl parse the result. That lets the configuration rewrite the link. A value like "12/../34" would collapse path segments, and "12?x=1#top" would grow a query and a fragment. Instead I build the URL piece by piece: scheme, host, and a path of "/app/id" followed by the percent-encoded identifier, set in strict mode. The whole identifier then stays inside the last path segment. Decoding that path gives back exactly "/app/id" plus the trimmed identifier. I also check `isValid()` and treat an invalid URL as no URL.

For the edge cases, I accept only string, `qint64` and int variants. An empty variant or a list yields nothing, rather than whatever `toString()` happens to make of it. Surrounding whitespace is trimmed, and a value that is empty after trimming is rejected. I cap the length with a public maximum so tests can use the exact boundary; one character over that maximum opens nothing. I do not restrict the identifier to ASCII digits. Arabic-Indic digits simply come out percent-encoded, and the decoded path keeps them intact.

The existing tests need updating. The three-choices test should now expect exactly one opened URL for the configured identifier and zero review requests. The no-bad-app path should also assert that nothing was opened. `SetUp` has to reset `URLOpener` alongside `StoreReview`, so recorded URLs do not leak between tests.

A new table-driven test should pin down the URL shape for each case: scheme, host, fully encoded path, no query, no fragment, and a decoded path equal to the prefix plus the trimmed label. It should also confirm that nothing opens for empty, null, list and too-long values. In every case the stored count must still be "90", there must be no review request, and no console line may contain the identifier. The test helpers `setInfo` and `ConsoleCapture` probably already exist in the shared legacy test support, but that needs a quick look.